The sales and purchase order windows do not match how the order bills should look and behave. Both show a settlement-mode box in the header that the orders should not have, yet a new order must still get the default payment mode and its account when saved. The lines lack the goods' second name. The sales order does not show the reference sale price that orders are checked against. The lines' menu offers "查找货品……" even though "增加明细" is already the goods finder there. Bills should also be able to offer the trader's card from the lines' menu and to rename the goods-finder entry.

Today a Lookup in the bill descriptor is always rendered as a box with its label. The orders list payModeLookup(u"结算方式:") among their lookups, so they get a visible settlement box. Removing the lookup outright is not an option, because that lookup is also what gives a new bill its default PAYMETHODID and copies ACCOUNTID on save. I'll add a shown flag to Lookup, defaulting to true so every existing bill is unchanged, and a constexpr helper unshownPayModeLookup() that takes the usual pay-mode lookup and clears the flag. The header builder then has to skip the box and label when shown is false while still running the default and copy logic. That part is in the header code, which I still need to go through.

The lines' menu currently always holds "查看料号及库存" and "查找货品……", and there is no way to reach the trader's card from it. I'll put those choices in a small LineMenu struct on the Descriptor. goods defaults to true and is cleared for lines that name other bills and carry no goods. findGoods defaults to true and covers bills where "增加明细" is already the finder. trader defaults to false and adds act_company. The defaults keep today's menus, and only the two orders set findGoods = false. The act_company handler should open Tfrm_companyaddtion only when the bill has a non-null TRADERID and that window class is registered. Until the trader files exist, the entry does nothing.

SourceLines already lets pickText rename the picker entry. I'll add finderText next to it, so a bill whose picker takes "查找明细" can relabel act_addDetail (for example "新增明细……") instead of leaving it as plain "增加明细". When it is unset, the label stays as it is.

For the columns, I'll add a shared kSecondNameColumn (WEIGHTCODE, "第二品名", read-only, width 90) next to kUnitColumn. Both order line sets will get it before the unit. The sales order also gets a read-only F_FINPRICE "参考销价" column, filled by a lineExtraColumns select of w.SPRICE. That matches the price floor it already enforces on save.

Tests should check the following. A new order shows no settlement box or label but still saves PAYMETHODID and ACCOUNTID. Other bills still show their box. On the orders, "查找货品……" is hidden while "查看料号及库存" stays. act_company appears only when trader is set and does nothing without a trader or without the registered window. The new columns read the right fields.